Walking a large folder tree takes far more memory than it needs. Each queued folder holds its own copy of every plain file's name, next to the listing the walk already made, and those copies account for most of the walk's peak memory. The walk should give the same files, in the same order and with the same size and identity, while using much less memory at its peak.

Today each QueuedFolder carries a std::vector<WalkFile>. When `take` receives a folder's listing it reserves space and pushes a WalkFile for every File entry, and each of those holds a fresh QByteArray of the name. It then throws the FolderListing away. ListFiles hands back that vector. So every name is copied once into its own small heap block, which is a bigger cost than the single packed `names` string the listing already has. I plan to keep the FolderListing in the queue entry and move it out of the node instead of copying. ListFiles becomes a template that walks the entries and calls a callback with a QByteArrayView of the name plus the size, device and inode. WalkFile then goes away.

There is a lifetime catch. The view points into `listing.names`, so CandidateTable::addFile has to copy the bytes before the folder is popped, and it probably does. AnalyzeFolder still has to add a folder only when the folder has at least one file, so a flag is needed for that. Undecodable and Unreadable entries are still handled in `take`. A test should check that file order, sizes and inodes are unchanged, and that folders with no files add no folder row.